Three things are missing in the workspace. First, opening a long PDF blocks until the whole document is loaded, when the user could already be looking at the first page. Second, the save dialog does not start in the folder of the open PDF, so the user has to browse back to it every time. Third, there is no way to close the current PDF without opening another one or quitting. Closing should ask about unsaved placements the same way opening another file does, and afterwards the window should be left with no document open.

At the moment `Workspace::openPDFFile` calls `PdfDocument::open`, which prepares the whole document before anything is shown. For long files that is a noticeable wait. `PdfDocument` is gaining `openForViewing`, which hands back a document whose first page can be shown while the rest is still being prepared. I switch `openPDFFile` to it. Its failure cases are expected to be the same as `open`'s, and the PdfDocument test now checks both entry points. The catch is saving. `writeCopy` passes `*m_pdfDocument` straight to `m_textStamps->finish`, and that needs the complete document. So I add a small `waitForPreparedDocument` step at the top of `writeCopy`.

In that step I return early when there is no document or when `isPrepared()` is already true, which will almost always be the case. Otherwise I set a status text saying the document is still being prepared, then block on `waitUntilPrepared`. I show a busy override cursor only when the running application is a `QGuiApplication`, because tests and headless runs may use a bare core application. Blocking is acceptable here. It only happens when a save starts right after a long document is opened, and reworking the save flow around an asynchronous wait would cost much more than it gains.

For the save folder, `m_saveFlow` is built from a set of callbacks: `hasDocument`, `write`, and `report`. I add a `documentFolder` callback that returns the absolute directory of `m_pdfDocument->filePath()`. It returns an empty string when no document is open or the path is empty, so the flow can fall back to whatever it does now. That struct and the dialog request need a folder field on the save-flow side, which I still have to add. The test puts the source in its own subfolder and checks that the request's `folder` equals `QFileInfo(source).absolutePath()`.

For closing, `closeDocument` does nothing when there is no document or while the export splash is showing. Otherwise it goes through `settleUnsavedWork` with a continuation, the same way opening another file does. That continuation can run later, after a chosen save has finished behind the splash, so I capture a `QPointer` to the workspace instead of a raw `this`. When `settleUnsavedWork` returns true, I call the continuation directly. `dropDocument` saves the file name for the status text, then clears `m_documentFileName`, sets the document to null, resets the page index to 0, clears the placements (which also clears the undo history), and drops the selection. The status then reads "PDF geschlossen: " followed by the name. The UI gains a close action bound to Ctrl+W plus the platform's Close keys, connected to this slot.

The test should check several things. Closing with nothing open leaves the initial status. Closing without unsaved work asks no question, leaves no document, shows the page display as a dash, and leaves the file name empty. Closing with a placement and a Save answer keeps the document while the splash shows, writes the target, and only after posted events have run leaves no document, no stamps, no unsaved changes and nothing to undo.